Correcting an invoice lets the user write a cause for the correction, but that text is not checked. A cause longer than the 500 characters the agency accepts, or one with characters the printed page cannot show, can go into the corrective's record or onto its page. The correction should be refused instead, and the user should get a plain message saying the described cause is over 500 characters or has characters that cannot be printed. That message must exist in all four languages the program speaks, like every other issuing refusal.

This file turns issuing problems into sentences. It has a `Word` enum and a `kWords` message table whose size, 49, is part of its type. Each entry gives four strings in code page 850, one per language. `IssuingProblemText` switches on `Refusal` and picks a sentence through `status` or `put`. If a refusal has no case there, the function falls through to `return ""`, and the user would see an empty sentence.

The rest of the work is already in place. The amending code gains `IsCorrectionCause`, which converts the cause to code page 850. It rejects the cause if that conversion fails, if the result is longer than `kCorrectionCauseLength` (500), or if it contains a control character (below 32, or 127). `MakeCorrective` returns `AmendRefusal::BadCause` only after the amount and nothing-changes checks. The issuing side maps that to `Refusal::BadCause` with no detail. So what is missing here is the sentence and the case.

I add `Word::BadCause` and raise the table size to 50, since the template argument has to match the number of entries. I write the text in all four languages, using the same escape style as the rest of the table. For the case I use `put`, as `SideFileDamaged` does, rather than `status`. This refusal is not about an invoice's registered state, and it has no number to quote. The sentence has no `{s}` placeholder, which fits a refusal that carries no detail. I should still check that `put` handles an empty detail cleanly.

While I am in the table, I respell two Occitan lines, `caract\x8ars`, as `caract\x8a" "rs`. Hex escapes are greedy, and 'r' is not a hex digit, so the old form already compiles to the right bytes. Splitting after the escape matches the rest of the table, and a reader no longer has to work out where the escape ends. The byte sequences stay the same.

For edge cases, an empty cause is accepted. The length is counted in code page characters after conversion, not in UTF-8 bytes, so accented letters count once. A cause with a tab or newline is refused, even though a user might think of those as harmless. Tests should check four things. A 500-character cause passes, and a 501-character one is refused. A cause with a character outside code page 850, or with a control character, is refused. `IssuingProblemText` for `Refusal::BadCause` returns the non-empty sentence in each language. Finally, every `Word` has exactly one table entry, so a future mismatch in the count is caught.